Two starts of vellox can end up working on the same settings folder at once. This happens when the running-instance hand-off is skipped (as with recover), or when the instance channel fails, or in headless mode. Both then load and save the same files and can overwrite each other's settings. A start should either hand off to the instance that owns the folder or refuse with a clear error message, never share the folder.

Right now program_main tries find_running_instance_and_hand_off only when recover is off and channel.error is err::ok, and returns 0 if that works. Otherwise it goes on to the window with nothing stopping a second process from loading the same settings folder. The recover path skips the check on purpose, and a broken channel skips it silently, so two owners are possible. run_headless has the same gap through hand_off_to_running_instance. I want a single exclusive claim on the folder, taken in both entry points, that lasts as long as the process uses it, until the window closes or the headless client ends. I'll pass the hand-off in as an optional std::function, empty when recover is set. Then claim_settings_folder can try it and only report handed_off if another instance really accepted, and otherwise report refused with a message.

On refused, I print "vellox: " plus the message to stderr (or the err stream in headless) and return 1. The claim object has to live in scope until the program finishes, so I'll keep it as a local const. The channel.error check probably belongs inside the claim helper now, which needs a look. Tests should cover three cases: a second start with recover gets refused, a normal second start hands off and returns 0, and the folder is released after the first instance exits.